The command-line tool rejects any file name that is not valid UTF-8, such as a Latin-1 name on a UTF-8 POSIX system. It refuses the command and reads or writes nothing. Users with such names need the tool to open exactly the file they named, byte for byte, instead.

Today main takes QCoreApplication::arguments(), which decodes argv as text. Before running a found command, it asks unchangeableArgument(argc, argv) whether any argument would not survive that decoding. If one would not, it fails with "el nombre no es texto UTF-8…" and the command's failureStatus. The refusal exists because a decoded Latin-1 name would reach the system as a different name. The real fix is to keep the bytes, not to refuse.

I'll replace both calls with one console function, commandArguments(argc, argv). On POSIX it builds each argument as a byte-preserving name, probably through core/file_name.h. On Windows it keeps QCoreApplication::arguments(), since Qt reads the UTF-16 command line and argv there is only the ANSI code page. The refusal branch goes away. Shown names then have to escape raw bytes, which is probably what shownName does where shownText was used. The test latin1NamesRefusedUnchanged becomes latin1NamesAsGiven. It should check that a Latin-1 path is read and written under exactly its bytes, and that the path is shown readably in output.